A picture import writes its new file with direct POSIX calls that tests cannot intercept. The settings writes go through replaceable file calls, but imports do not, so there is no way to check that an import which hits a failing disk (for instance a sync that reports an I/O error) reports a write failure and leaves nothing behind. The import should write through the same replaceable calls, with the real ones as the default. The JPEG quality it stores at should be defined once and used by both the encoder and its documentation, and tests should pin it.

Today the import header declares `createNewFile` itself, and its implementation builds `FileCalls::posix()` locally in both the normal path (through `NewTemporary` and `writeAll`) and the `writeExclusively` fallback. It also calls `::fsync`, `::close` and `::linkat` directly. Because of that, a caller cannot inject a failing `fsync`, and the import's promise that nothing is ever half-written cannot be tested against a disk that fails. The encoder also hard-codes quality 90 in `encodePrepared`, and the header comment repeats the number separately.

I am moving `createNewFile` into the safe-files header next to `NewTemporary`, and giving it a `const FileCalls&` parameter that defaults to `FileCalls::posix()`. That matches how the settings writes already work, and it lets the write path share one injected set of calls instead of each helper building its own. The ad hoc `Fd` struct goes away in favour of a movable `FileDescriptor` owner that `NewTemporary` can also hold, so closing and error reporting work the same way in both. `importPicture` gets a trailing `calls` argument with the same default, so existing callers do not change. The import header now includes the safe-files header to see `FileCalls`. A named `preparedJpegQuality` constant replaces the literal in the encoder and in the comments. It stays at 90, so stored files do not change.

The edge case I care about is a sync failure: the temporary must be removed and no picture name may appear. The rewritten `createNewFile`, including the fallback for folders without hard links, probably needs to route its sync through `calls` too, and I still need to check that. Tests should pin two things. First, an import given an `fsync` that fails with EIO returns `WriteFailed` and leaves the folder empty. Second, the stored JPEG's quantization tables equal those of a sample encoded at 90 and differ from those at 89.